Rewriting an INI file through WritePrivateProfileStringA corrupts any line that contains a zero byte. Everything after the zero is dropped, so a line like "[fuzz \0\0=0" turns into a "[fuzz" section header. Sections written after it then become hidden. Lines must survive a rewrite byte for byte.

When ProfileFile saves, it writes each stored line with std::fputs(line.c_str(), file) and then a newline. fputs stops at the first zero byte, so a std::string holding an embedded '\0' is cut short on disk. The loaded line probably kept its full contents in memory. Only the output path loses the tail. In the fuzz case, the mangled line reads back as a "[fuzz" header. A key written to the real "fuzz" section can then land in, or be shadowed by, the wrong place. I'll write each line with std::fwrite of line.data() and line.size(), and check that the count written equals size. That keeps the existing ok chaining and the fputc newline unchanged. Escaping or stripping zero bytes would change the user's data, and the goal is to leave unrelated lines untouched.

The test writes "[fuzz \0\0=0" followed by a real "[A]" section. It then writes fuzz/key=value, reads that value back, and checks that the file still begins with the original 11-byte line plus '\n'.